When a message box quotes a name the user chose, such as a file name picked for export, any control characters in that name are shown raw. They should appear escaped instead, so the message stays readable and no raw control character reaches the dialog.

MainWindow::ShowMessage refreshes the window, then builds a QMessageBox straight from the text it is given, using ToQString(text). It adds a spacer so the title stays whole. Messages often quote names the user picked, for example an export path. If that path holds an escape or bell character, the characters go into the box as they are. The fix belongs in ShowMessage because every warning passes through it. Escaping at each place that builds a message would need every caller to remember to do it. I plan a helper, WithControlCharactersEscaped, in core/message_text.h, and I will wrap the text with it before the ToQString conversion. The helper still needs to be written, and I need to check how it handles printable non-ASCII characters, which should pass through unchanged.

A test should drive ExportDrawing with a chooser that returns a path into a missing folder. The name should contain \x1B and \x07, and exactly one message should appear. The test then checks that the text contains the escaped forms \u001B and \u0007 and that no character below 0x20 is left.